Two things in the echo test's reporting mislead people. A mismatch summary counts only the echoed chunks that held wrong bytes, never the wrong bytes themselves, so one flipped byte and a fully garbled chunk read the same. Also, an interrupt that arrives in the pause between rounds is blamed on a round that never began: it reads "interrupted during round 2 (0 of 65536…" and marks that round incomplete. An endless series stopped this way also counts as a failure. The summary should give the wrong-byte count with the chunk count. A pause-time interrupt should report only the rounds that finished, and an endless series whose started rounds all verified should end successfully.

The mismatch line now reads "round 1: N echoed chunk(s) held wrong bytes", followed where it applies by the offset of the first wrong byte. The flipped-byte row expects one chunk at offset 1000. The every-datagram row expects 150 chunks with the details bounded. Nothing in that line says how much of each chunk was wrong. I'll reword it to "N wrong byte(s) in M echoed chunk(s)" and keep the "the first at offset …" tail. The verifier probably counts bad chunks already, so it needs a byte tally next to that; I still have to look at where that count is kept. The expected rows become "1 wrong byte(s) in 1 echoed chunk(s), the first at offset 1000" and "150 wrong byte(s) in 150 echoed chunk(s)". The verdicts and counts in those rows stay as they are.

The interrupt case is the bigger one. With the echo-then-swallow script the peer echoes one round only. Round 1 verifies, its report is printed, and then comes the pause before round 2. A signal during that pause is treated as hitting round 2 with 0 of 65536 bytes, so an "incomplete" verdict is added. That round never started, so the verdict is wrong. The interrupt belongs to round 1, which is already reported. The client should judge only what it started. The expected output becomes "interrupted after 1 of 3 rounds" with verdicts {"verified"} and exit code 1, because the series was cut short.

I could keep the round-2 label and just drop the zero-byte verdict. That still says "during round 2" when nothing of round 2 was sent. It is cleaner to treat the pause as belonging to the last finished round and to start a round only once its sending begins.

An endless series has no last round, so "after 1 of N" makes no sense there. If every round it started verified, a plain "interrupted" with exit code 0 is right. I'll rename that row "tcp, endless series, in the pause" to make its timing clear, say in a comment on the mid-series row where the interrupt lands, and say in a comment on the endless row why it ends verified. The "still connecting" row and the other interrupt rows should keep their current expectations, so the tests pin down the new wording and the exit codes without widening the change.